The cpp_lib sources sit in one flat folder, which is getting hard to navigate. The task is to group them into subsystem folders (common, client, exchange, message) without changing behaviour. Every test, tool and binding must then keep compiling, and the options and status lists must still be generated from their single sources.

This test file pulls in spec_log.h and spec_options.h by bare name. It also includes spec_options.inc twice, with ZT_OPTION and ZT_OPTION_FUNCTION defined differently each time. ExpectSame uses it to compare every option, and for function options also its _context. UpdateChangesOnlyWhatWasSet uses it to build a table of setters. Once the log, options and status files move under a common subfolder, the bare names no longer resolve, probably because the include path points at the cpp_lib root rather than each subfolder. I prefer to prefix the includes with the folder name instead of adding every subfolder to the search path. The prefix keeps the new grouping visible at each include site and avoids name clashes between folders.

The X-macro includes matter most. If one of them were missed, the build would simply fail, so there is no risk of silently comparing fewer options. Every other consumer has to change in the same way: the C and JNI bindings, the benchmark, the transport and signer tests, and the doc or consistency tool, whose error message names the path to status_codes.inc. No new test is needed. The existing ones already pin down that each listed option round-trips and that updates touch only what was set.